The session class for a remote module carries the UDP socket, a 1024-slot receive ring, the receive thread, the frame-source handoff and the direct-delivery lock, all alongside the registration and keep-alive protocol. That makes the class heavy and hard to reason about. It also means tests and the fuzzer cannot run the session's state machine without a real socket and thread. The socket and receive pump should live outside the session, behind a replaceable link, so that the protocol code stays on the loop and tests and fuzzing can plug in a link of their own.

Today TClient owns everything on the wire side. It holds a platform::UdpSocket, a ring of RingSlot entries sized kReceiveBuffer and kRingSlots, and write and read indices. It also holds a read-ahead buffer, drainPosted_ and draining_ flags, stop events and the receive thread itself. On top of that comes a mutex, condition variable and generation counters for handing the frame source to that thread, plus directMutex_ and directDelivery_ for delivering module data straight from the receive thread. ReceiveLoop, ReceiveDatagrams, TakeFrameSource, RunFrameSource, TryDeliverDirect, PostDrain and Drain all sit among the registration methods. The fuzzer wants to drive Dispatch on a ManualLoop, but every Start opens and binds a real socket in OnLoginServerFound, so the session can never run cleanly without one.

I want to draw the line at the socket. An ISessionLink interface covers Open, SendTo, SetServer, SetDirect, SignalStop, Join, the foreign-datagram count and last sender, and attach and detach of the frame source. A nested Receiver interface goes back into the session. TClient inherits that Receiver privately. OnDatagram simply forwards to Dispatch, since the link delivers in order on the loop. DeliverDirect is the hook the link calls from its own thread for module data. The existing ring-and-thread code moves into a default TReceivePump in tunnel/receive_pump.h. Another option is to keep the ring in TClient and only mock the socket. That would leave the thread and frame-source handshake stuck to the session, and those are exactly the parts a fuzzer cannot tolerate. Moving the whole pump is the cleaner cut.

The link is built in OnLoginServerFound, as the socket was, so that the relay list request still follows the bind. A static SetLinkFactory lets tests and the fuzzer substitute their own link. Without one, the pump is made with DirectWanted() telling it whether direct delivery is allowed from the start. If Open fails, errorCode_ becomes Network and FailStart runs, as before. The bind error log now belongs to the link. SetServerAddress also pushes the address into the link, because foreign-sender filtering now happens there.

Channel threads call SendToModule while the loop may be swapping the link. So link_ is replaced on the loop only, under statsMutex_, and senders read it under that lock, seeing the whole link or none. ForeignDatagrams asks the link and returns 0 when there is none. The foreignDropped_ and lastForeignSender_ atomics go, and Start no longer resets a counter. A fresh link starts at zero, while foreignReported_ still resets. hookInstalled_ used to be written under directMutex_. That mutex leaves with the pump, but DeliverDirect still reads the flag from the link's thread, so it becomes an atomic.

Stop needs care. The lingering goodbye kept the old socket alive in a LingeringSocket. Now it must keep the whole link, so it becomes LingeringLink holding the unique_ptr while still counting pendingGoodbyes. Stop has to turn direct delivery off through SetDirect before closing channels, then call SignalStop and Join. I still need to check that the pump's SetDirect gives the same guarantee directMutex_ gave: no direct delivery in flight once it returns. Attach and DetachFrameSource forward to the link, and the pump has to keep the rule that a detached descriptor is never read after detach returns. I'll also fix the garbled comments on lookingUp_ and goodbyeDue_ along the way.

For tests, the fuzzer installs a NullLink through the factory once, so sessions run with no socket or thread. Elsewhere I want a fake link to pin down several things. A failed Open gives SessionError::Network. ForeignDatagrams reflects the link's count. SetServerAddress reaches the link. Stop runs SignalStop and Join, and keeps the link alive while the goodbye repeats.